The auto-align code and the design rect code each keep their own small hand-written helper that sets a boolean flag for a scope and clears it on exit, errors included. This is duplicated code. One shared helper is wanted, so the guarding behaviour is defined in one place and both sites keep behaving as they do now.

In TRdAutoAlign::Recalculate, an anonymous-namespace class TBusy sets busy_ to true in its constructor and back to false in its destructor. It is held around control_->SetBounds, so the flag is cleared even if SetBounds raises. TDesignRect::SetEmpty does the same thing with a local struct TFlagScope around Changed(), guarding setting_not_empty_. The two are the same idea written twice, and only TBusy deletes copying. I'm moving this into a shared TScopedFlag in rtl/scoped_flag.h and using it at both sites. A general RAII wrapper with a custom cleanup step would also work, but it is more than a plain bool flag needs.

The new type has to keep the current behaviour exactly: set the flag to true on construction and false on destruction, not restore the earlier value. Nested use at these sites would then behave as it does today. It should also be non-copyable, like TBusy. Other places that hand-roll the same pattern probably exist and still need a look. A test should check that the flag is true inside the scope and false after a normal exit and after an exception.